The Open Link command only ever looks at the focused row of the memo list. When the group list has the focus, the command's enabled state and its action both refer to a row the user is not looking at. Open Link should follow whichever list actually has the focus. While in this area, I also want the window-level tests to cover the everyday path: choose a memo in the list, type into the text pane, and go back to the list. The typed body must be stored and stamped, and moving down the list must leave the next memo untouched.

At the moment, the enabled-state lambda for kCmdOpenLink in TextCommands::registerCommands and TextCommands::openLink both read window->panes()->memoList()->focusedItem(). That makes the memo list the only source of the target, whatever pane the user is in. The main window already tracks a focused pane through focusedPane(), and the group list has its own focusedItem(). So the fix is to choose between the two lists in one place and have both the state check and the action ask that place. Otherwise the menu could show the command as enabled for one item and then open a different one.

I could special-case the group list only inside openLink. That would leave the enablement reading the memo list, so the two would disagree. Putting the choice into a single helper on TextCommands keeps them consistent. The null-window guard stays at the call sites, because the helper dereferences m_app.window(). Since the tests go through the window, this file needs app/list/memo_list.h so it can reach MemoList::focusItem.

In this window test file, I pin down the memo-list side of the behaviour through the real command path. I add two memos, one with a plain www body and one marked with SetBodyLink(true). Then I focus the list and move its focus to the plain one, where the command must be disabled. On the linked one it must be enabled, and triggering it must hand the opener exactly the http-prefixed address. Nothing here gives the group list the focus, so it probably needs its own check where group-list tests live. I still need to look at whether the list tests cover it.

The second test guards the path the link change depends on: focus moving from the list to the text pane and back. The layout is side by side and the first memo is empty. I choose it in the list and confirm the text pane opened it. Then I type two lines into the pane. Returning the focus to the list should store the body with a CRLF line break, as "typed\r\nbody", and push the modified year past kLongAgo. A Down key in the list should then open the second memo with its own text, leave its modified time at kLongAgo, and keep the first memo at the head of recentMemos. That proves the list's navigation does not write to the memo it merely shows.

There are some edge cases to wait on properly. Focus changes are asynchronous under some platforms, so each setFocus is followed by a qWaitFor on hasFocus before asserting. focusItem returns a bool, which I assert so a missing row fails loudly instead of cascading. The body check runs before the Down key, so the test shows that losing focus stores the text, not the switch to another memo.

While editing, I also rewrap a couple of expectations to the line limit: the over-long stream suffix on the link-cases loop, and the tab-stop comparison, which is joined onto one line. This changes formatting only.